When a peer sends a line longer than the allowed word length, the server cuts it off, but the peer gets a connection reset rather than a normal end of connection. That looks like a crash or network fault to the client. An over-long line should still end the connection, but the peer should see a clean close.

Today read() asks recv for only as many bytes as still fit in the line: kLongestLine minus what mLine already holds. When a peer sends more than that without a newline, mLine fills to kLongestLine and the connection is cut off. The rest of what the peer sent is still unread in the socket. On Linux, closing a socket with unread data in its receive buffer probably sends a reset instead of a normal FIN. So the client's recv fails instead of returning 0. The limit is meant to protect us, not to make the peer see an error.

My fix is to read a fixed, larger chunk each time (a 512-byte buffer) and append only the part that still fits under kLongestLine. The excess is drained and dropped. This keeps the cap on mLine exactly as it is, and the later checks for a newline and for mLine reaching kLongestLine still decide when to give up. If the only newline falls in the dropped part, it is ignored and the line counts as over-long, which is what we want. I need std::min, so I include <algorithm>, and I cast count to qsizetype for the comparison. The test for cut-off peers should now require that the client's recv returns exactly 0 (end of connection), not merely that it stops waiting.